Several app test fixtures each define their own identical helper that collects the texts of the dialogs shown so far as UTF-8. That duplication should go away. Every test built on the shared app fixture should get this list from one common place, so that fixing or changing it means editing a single spot.

Today the drug window, shell, report and charge test fixtures each have a private messages() that walks dialogs.asked and converts each text, three of them with rt::gbkToUtf8. The charge fixture goes through its own u() helper instead, which is probably the same conversion, but I should confirm that before merging them. All four subclass apptest::AppTest, which already owns the qtest::ScriptedDialogs member. So the natural home for the helper is that base class, as a const method. It returns a std::vector<std::string>, so the fixture header needs <string>, <vector> and runtime/gbk.h.

The subclass copies then have to be deleted. If they stayed, they would hide the base version and keep the duplication alive. The report fixture is also losing its local RecordingPrinter in favour of a shared one, which is related cleanup but separate from this helper. No new test is needed. The existing message assertions in those suites pin the behaviour down, including the ordering by dialogs.asked and the UTF-8 conversion.